On screens narrower than a sheet asks for, the sheet shrinks to fit, but its page cannot scroll sideways. Content whose cards cannot get any narrower is cut off at the right edge and cannot be reached. Where the sheet is narrower than its content, the page should scroll sideways with a thin, unobtrusive bar. Elsewhere, sheets should look and behave as they do now.

In this file, sheetScrollArea builds the scroll area for a sheet's page. It sets both scroll bar policies to always off, so the page only ever scrolls vertically. The sheet frame and its screen fitting can lower the sheet's minimum width below what the page's content can shrink to. When that happens, anything past the viewport's right edge cannot be reached by scrolling, only hidden. I don't want to just switch the horizontal policy to as-needed here. That would bring in the platform's default bar, and it would duplicate work that the other sheet builders (buildSheetFrame, makeScrollArea, the order detail page) need as well.

So I'm giving the SheetFit module one shared helper, ui::scrollSidewaysWhereNarrow. It turns the horizontal policy to as-needed and puts the kit's thin transparent bar style on the horizontal bar only, so no other widget in the page picks up the style-sheet style. I call it before ui::scrollToFocus. The vertical bar stays always off. Probably the order detail page also drops its fixed minimum width so the sheet can narrow at all. A test should check two things. At a normal width, no horizontal bar appears. With the sheet forced narrower than the content's minimum width, the bar appears and focus can scroll content that sits beside the view into it.